A roster exchange can outlast its own limits. The whole-exchange limit in the timeouts is never enforced, and the rest of a failed reply's body is waited on piece by piece with no overall cap, so a trickling server can hold a failed exchange open almost indefinitely. The outcome also reports only success or failure. A connect or reply that timed out looks like any other failure, and a 2xx page whose body broke off early is treated as a good page. Exchanges should respect their time limits, and callers should be told when a wait timed out or a page arrived incomplete.

Today `run()` rejects an empty host or a zero port, then connects with a timer measured against `connectMs`, sends the request and calls `readReply()`. `readReply()` waits up to `replyIdleMs` for silence while the reply is still needed. Once the reader knows the reply will fail, it waits `failedBodyPieceMs` per piece instead. `drainRest()` keeps its own `QElapsedTimer` against `drainTotalMs`. `totalMs` is described as covering connect, send, reply and drain together, but nothing reads it. The failed-body wait has a per-piece limit and no total, so a body that trickles in just under that limit keeps the exchange alive. `outcome()` looks only at `m_reader.succeeded()`, which is why a timeout comes out as plain `Failed` and, worse, a truncated page comes out as `Succeeded`.

I want one clock for the whole exchange, but it must not be a single `QElapsedTimer` started in `run()`. The caller may show a message box between `run()` and `drainRest()`, and that time is not the exchange's. So I'll add a small accumulating clock, `SpentTime`, that only runs while charged. A scope guard starts it on entry to `run()` and `drainRest()` and stops it on every return path. `start()` is idempotent, which lets `readReply()` call it on every pass of its loop. `totalLeftMs()` is then `totalMs` minus what was charged, floored at zero. Every wait takes the smaller of its own limit and that remainder: connect, reply idle, and drain pieces.

The failed body and the later drain drop the same bytes, so they should share one allowance. A second clock, `m_draining`, starts in `readReply()` as soon as the reply is known to fail and stops when reading ends. `drainRest()` charges it again. `drainLeftMs()` is `drainTotalMs` minus that, capped by `totalLeftMs()`. I'll update the header comment on `drainTotalMs` to say it now covers both.

For the outcome, I'll record `m_timedOut` only where a wait for something still needed ran out: the connect loop, or reply silence while the reply was not yet known to fail. Running out while dropping a failed body is not a timeout, because the reply already failed on its own terms. A connect that falls back to `UnconnectedState` is a refusal, not a timeout, so I'll split that check from the time check. I'll pull the connect into `connectTo()` so `run()` can call `m_reader.finish()` in one place. Incomplete needs the reader to report a body cut short before its length or last chunk. The test notes that Qt reports a reset like an orderly close, so the socket error cannot tell them apart and the framing has to. I'll only call a truncated body `Incomplete` when the status is 2xx without a Location header. An error page cut short still fails as what it is. The order is Succeeded, then TimedOut, then Incomplete, then Failed.

The reader needs an `incomplete()` query, and `succeeded()` must stop accepting a short body. That lives in the reader and its tests still need reworking, including the old "early close gives what arrived" expectation.

The tests should pin down several things. A body with a Content-Length or chunking that ends by close or by reset makes `run()` false, gives `Incomplete`, and lets `drainRest()` return 0. A body without a length still ends cleanly at the close and succeeds. A connect to a listener with a full queue times out and reports `TimedOut`, while a refused connect stays `Failed`. The whole-exchange limit should also be exercised, with the failed-body wait and the drain together staying under `drainTotalMs`.